In the AMOVA result tables, a sum of squares, a variance or another value as wide as its column is printed flush against the value before it. The two numbers then read as one, which garbles the output. Every value cell in these tables should keep at least one blank before its value, however wide the value gets.

Right now each cell is set with std::setw(width) before a value. That pads short values but adds nothing when a value fills or overflows its width. The per-locus-style rows print a label, the SSD at row.ssdWidth, then the variance and percentage at 20 each. The Total row uses 26 and 20. With huge sample sizes the SSD can grow as wide as its field and run straight into the next column. Adding literal spaces to the format strings would shift every existing table. What I want is a cell that still right-aligns in the same width but always keeps a leading blank. The other AMOVA tables need the same cell, so I'll use the shared Column helper from core/column.h and include it here.

One detail: std::setprecision has to go before Column, because Column probably consumes the width as it writes. The precisions and widths stay the same, so ordinary output should look as it does now. The row labels stay as they are. A test should pin down a table whose SSD is at least as wide as its column and check that a blank still separates it from the variance.